The header with the viewer's request codes and report records does not match the formatting the rest of the project is moving to. In the Fv_request enum, the trailing comments start at different columns: some are padded and some sit one space after the value. The trailing comments in FvThumbnailReport are padded much wider than elsewhere. This makes the file noisy to read and means every formatter run rewrites it. The file should be brought in line with the project's formatting rules, with no change to names, values or meaning.

The enum near the top lists the Fv_request codes, each with a trailing comment naming the report record it carries, or "no record". The comments are hand-aligned, and the alignment has drifted. Fv_requestFirstContent, Fv_requestFitChanged, Fv_requestWorkStarted and Fv_requestLoadFailed push their comments one space past the value, while shorter entries are padded to an older column. Fv_requestLayoutChanged is the longest entry, so the formatter aligns the whole block to its column. FvThumbnailReport has the opposite problem: the comments on word, bytes and document are padded well past what the formatter wants, so they should pull in to one space after the longest declaration in that run.

The same formatting pass goes across the other sources. It joins braces on namespace and empty class bodies, folds short case bodies onto one line, wraps long declarations at the column limit, and realigns trailing comments in other headers. So this file is only one part of a larger, purely mechanical reformat. I could fix the alignment by hand here, but that drifts again on the next edit. Letting the formatter own it keeps the file stable on later runs.

The main check is that nothing besides whitespace changes. Every constant keeps its name and hex value, such as Fv_requestResized at 0x10003 and Fv_requestScroll at 0x10026. Every comment keeps its exact text, including the note that Fv_requestLoadFailed comes before the failed load's alert. The struct fields keep their order and types. A test cannot tell formatting apart, so the real check is that the build still compiles and a second formatter run leaves the file untouched. Existing tests on request codes and thumbnail reports should pass as before.